The reads that follow a connection (access, version, supervision, settings, directory and line tables) are declared and exposed only through the exchange command layer, which depends on the UI context and status bar. Other parts of the connection code cannot reuse them without pulling in that UI. These reads should be shared by any caller, and the command layer should keep only its UI concerns: progress display and refreshing the command state.

Right now this header owns ConnectOutcome, ReadOutcome, IncompatibleVersionText, ReadSettings and ReadDirectoryAndLines. ReadSettings and ReadDirectoryAndLines take an ExchangeCommandContext, which carries the main window and callbacks such as updateCommandUi. So the sequence of reads after "Connetti" is tied to the command UI, even though most of it is link work: access, version check, supervision, settings, directory, routings and urban lines. I plan to move the outcome enums and the shared reads into connections/ExchangeReads.h and include it here, so ConnectOutcome stays visible to callers of ReadAfterConnect and ShowConnectResults. ReadAfterConnect keeps its signature. Its job becomes calling the shared reads, reporting the directory's progress in the status bar and then refreshing the command state.

I could have kept the enums here and only moved the function bodies, but that would make the connections layer depend back on the command header, so they go with the reads. The LinkLost semantics have to carry over unchanged: a disconnect while a read waits ends the sequence silently and leaves the disconnect's state alone. Every caller of ReadSettings, ReadDirectoryAndLines and IncompatibleVersionText needs checking and pointing at the new header, and so does the build file list. Tests should confirm that each ConnectOutcome value still comes out, and that a link closed mid-read stops the later reads with nothing shown.